Many XML element structs derived from TElem each define an identical Clear() method that resets the object to a freshly constructed one. These copies add nothing. Remove them so the element types are leaner and easier to keep consistent as new schema versions bring new element structs.

Each element struct, such as TRSV502ObyazPlatSV, TRSV502RaschetSV, TFIO and the TRSV505 family, declares Clear() as *this = T(). These bodies are all the same pattern and do nothing type-specific. Since the structs hold only strings, integers, Amounts, unique_ptrs and vectors, value-initialising and assigning already gives the "empty" state. Every new element type needs this line repeated, and it is easy to forget or to name the wrong type in it.

I am dropping the method from all element structs together rather than keeping a few, so no type is left half-converted. Before I do, I still need to check whether TElem or some loader calls Clear(), for example at the start of Load. Any such call sites need to switch to plain assignment from a default-constructed value, or to a shared mechanism. A test should load an element twice into the same object and confirm that no stale fields or vector entries carry over.